The core and startup test fixtures each carry their own copy of the same helpers: one that sets an environment variable for a test's lifetime, one that compiles a test locale for LOCPATH, plus code that builds the program folder and package path and lists installer logs by directory scan. The copies have already drifted apart. Each should exist once, shared by both fixtures, so that a fix in one place applies to every test.

Right now CoreTest declares ScopedEnv and TestLocalePath in its own header and defines them in its fixture source. The startup fixture has a second definition of both. Its ScopedEnv takes a std::string value, while the core one takes a const char* and unsets the variable when given null. Both fixtures also call mkdir on the program folder in their constructors, build "/program/" and "setup.bin" paths by hand, and scan the root with opendir/readdir for log names. I want one version of each. ScopedEnv moves into the tessaly_test namespace with the core signature, because null-means-unset is the more useful behaviour, and the startup call sites probably need a look.

For the folder, I am replacing the plain TempFolder in m_root with a run-folder type that knows ProgramFolder, ProgramPath and PackagePath, and creates the program folder itself. CoreTest's accessors then just forward to it. TestLocalePath stays callable under its old name through a using declaration, so the tests themselves do not change.

The log listing has one subtle point. CoreTest's scan sorted the names, and LogText takes logs.back() as the newest log, so the shared prefix lookup has to keep returning names in sorted order. The two fixtures also match different prefixes, "QuarvelInstaller" and "QuarvelInstallerLog_", and each caller should keep its own. A test should pin down the sorted order with several logs present, that ScopedEnv restores or unsets the variable on scope exit, and that the program folder exists before Build runs.